The CP932-to-UTF-8 conversion for the preview HTML fragment tree has its own hand-written UTF-8 encoder, separate from the project's shared UTF-8 helpers. The two can drift apart. I want one UTF-8 encoder that both use. It must stay cheap enough to run on a whole fragment every keystroke, and it must give exactly the bytes the conversion produces today.

Today `Utf8FromCp932` walks the wide characters and encodes each one inline. Anything below 0x80 becomes one byte and anything below 0x800 becomes two. Above that, it first checks for a high surrogate followed by a low surrogate, joins the pair, and writes four bytes. Otherwise it writes three bytes. That last branch assumes anything not reached through a pair is below 0x10000: a value above that would get a bad lead byte. I want this encoding in one place, in the UTF-8 text header next to `AppendUtf8`. It should be inline and write through a raw `char*`, because this loop writes straight into a presized buffer and runs on every keystroke. Calling `AppendUtf8` on a `std::string` would add per-character append overhead. The new encoder picks its branch from the code point alone, with a separate four-byte case at 0x10000 and above. So the conversion only has to join surrogate pairs and then hand the result on.

Edge cases: a lone surrogate, high or low, still goes out as three bytes, as it does now. A high surrogate at the very end has no partner and also stays three bytes. The buffer's presizing needs a check that it still allows four bytes wherever a single code point could now take four. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a surrogate pair becoming four bytes, and a lone or trailing surrogate. The tests should check that the byte output matches the old encoding.